Converting a folder of images to PDF runs strictly one page at a time. Each page is loaded, put through its effects and encoded before the next one even starts, so large batches take far longer than they need to on a multi-core machine. Pages should be prepared side by side, and the number of threads should be adjustable from the command line with --jobs. The PDFs written must be identical to today's, whatever the thread count.

Today TPageConverter::ConverttoPDF does everything for a page in one sequence. It checks the settings, blanks view_, loads the page and applies its effects. It then writes the encoded picture through the fixed "tmp.dat" in the private temp folder, reads it back and imports it with lectern.AddImageFromBytes, and only then sets the negative, page size and drawing. Most of the time goes into the part before the import, and none of that part needs the lectern. The lectern is the shared document and has to be filled in order, so it cannot go parallel.

My plan is to split the method in two. Prepare does the load, effects and encoding and returns a TPreparedPage holding the file name, the page index and the finished image bytes; it touches nothing but the converter itself. Place is static. It sets compression, imports the bytes, raises the same "could not be imported" ConversionError if the import returns 0, and then does the rest of the drawing. ConverttoPDF just calls Place on the result of Prepare, so single-threaded callers behave as before. SetCompressImages moves from Prepare into Place, because it is a lectern call.

The fixed temp name is the one real clash: two converters writing "tmp.dat" side by side would overwrite each other. So the constructor takes a tempName, with "tmp.dat" as the default. The driver makes one converter per work slot, each with its own name, and collects prepared pages in order through an ordered work queue. That change also needs a jobs field on the request and a --jobs option limited to 1–256.

Tests should check three things. Output bytes must be the same for --jobs 1 and for many jobs. A failing page must still name its file and page. The default-constructed converter must still use "tmp.dat".